When the router redirects an unclean path, the query string goes into the HTML body's link unchanged. Quotes or angle brackets in it break the anchor's markup. The Location header should keep the query exactly as the client sent it, and the link in the body should show it HTML-escaped.

The router cleans the decoded request path: it collapses "//a" to "/a" and treats "%2F" as a slash. It then answers with Moved Permanently and a Location header. For GET it also writes a small text/html body, an anchor pointing at the same target. HEAD gets an empty body, and a POST gets no content type and no body. The query is carried over to the target, and for the body it is probably spliced straight into the href. A query such as q='"<> would then end the attribute early and inject markup.

The escaping belongs only where the target is written into HTML. Escaping the Location value would change the URL the client follows, so the header keeps the raw query. The body should encode ' as &#39;, " as &#34;, < as &lt; and > as &gt;. I expect & to be handled the same way, but that still needs a check. The new test case pins both the raw Location header and the escaped href for a GET whose query contains all four characters.